The helper that runs one command through zv-invoke in its own process, with extra environment, is private to a single test file. Other tests now need the same thing, for example to check what the diagnostic bundle writes. It should be shared test support instead of being copied into each test.

Today invoke_process sits in an anonymous namespace in one test file. It builds SpawnOptions with argv of ZV_INVOKE_PATH, the command name and the payload as dumped JSON, and applies each env pair with set_env. It runs the process through run_capture and returns a failure of "<command>: <stderr>" when the exit is not a success. The in-process invoke already lives in the shared test header, where it calls dispatch_and_wait. So I am moving the helper there as an inline function, next to invoke, rather than copying it into each new test.

The shared header has to include core/subprocess.hpp for SpawnOptions and run_capture. The old file replaces its own definition with a using test::invoke_process so its call sites keep compiling. Every test that includes the header now depends on ZV_INVOKE_PATH being defined. I still need to check that the build defines it for all of those targets. The behaviour itself stays the same, so the existing tests already pin it down.